The tool cannot write its output to a pipe. The container is chosen from the output file's name, so with OUTPUT given as '-' there is no extension to go by. That leaves no way to stream the cleaned video into another program. I want a way to name the container explicitly, the way FFmpeg's -f does. Writing to standard output should then be possible, and the help text should explain when this is needed. It should also be refused as a usage error if the progress report is sent to standard output too, because the two streams would corrupt each other.

Right now ParseCommandLine translates FFmpeg-style flags and then loops over getopt_long with the short string ":i:x:t:c:qhyn" plus LongOptions(). It takes the one remaining word as o.output. Nothing on the command line lets the user state a container. The muxer is then presumably guessed from the output name, which works for "out.mkv" but not for "-". The help text already describes codec defaults by extension (FFV1 for .mkv, H.264 for .mp4), so the code leans on the name throughout.

The fix is to add a format option that mirrors FFmpeg's -f. Short 'f' goes into the getopt string as "f:" and "format" into the long table, both mapped to 'f'. TakeOption stores the value in o.format. I'm keeping the letter 'f' because users coming from FFmpeg will type -f. The long form exists only for readability. I need to check that TranslateFfmpegFlags doesn't already rewrite or swallow -f before getopt sees it. Options also needs a format field, which lives elsewhere.

The conflict check goes after the output word is assigned. If o.output is "-" and progressPath is also "-", I throw HostError with EXIT_USAGE and tell the user to give --progress a file. Doing this at parse time keeps the error a usage error, rather than leaving garbage interleaved in the stream. The help text should say that -f is needed when OUTPUT is '-', and that INPUT '-' means standard input. Whether input from stdin actually works needs a look in the opening code.

Beyond parsing, the output side must pass o.format to the muxer lookup and open stdout ("pipe:" or similar) when the name is "-". With no format and output "-", it should probably fail clearly rather than guess. Codec defaulting by extension also needs a rule for "-", perhaps keyed off the format name. All informational printing must stay off stdout when the film goes there. Tests should pin down several things: -f and --format both set the format; "-" output together with "--progress -" exits with the usage code and this message; and "-" output with a progress file parses fine.